The fault sweep and the fuzz target each keep their own hand-written list of system functions to make fail, and the two lists can already drift apart silently. I want one shared list that both draw from, so adding a function reaches both and each still picks the right subset.

Today the fault sweep's `kSystemFunctions` lists the functions a run calls on one machine or another, and the fuzz target's `apis` array is a second copy. The copies differ on purpose. The fuzz copy leaves out the functions that release something (RegCloseKey, SetupDiDestroyDeviceInfoList, FreeLibrary, CloseHandle, GlobalFree), because a failed call keeps held what it should have released and the checks would call that a leak. It also adds the start-up-only calls: GetModuleFileNameA, InitCommonControls, LoadIconA and DialogBoxParamA. The sweep copy has the releasing functions but not the start-up ones.

Rather than keep two lists in step, I'll declare a `FaultPoint` beside `AllowanceForOneFailed`, with `releases` and `startUpOnly` flags, and one `kFaultPoints` table. The sweep takes every point without `startUpOnly`. The fuzz target takes every point without `releases`. Each filtered set should match its old list exactly. The fuzz set becomes a vector, and `PickValueInArray` is written for arrays, so I'll index it with `ConsumeIntegralInRange(0, size - 1)`. That is fine because the set is never empty. A check that each derived set equals its old one would pin this down. The sweep's existing assertion that RegOpenKeyExA is called still holds.